Units today have no way to fight. There are no weapons and no projectiles, and the wild animals that climate spawners are supposed to produce never join a herd or leave one. Units should strike with a weapon they carry, or with their bare hands when they carry none. Animals should spawn, and when one dies its spawner's herd should be able to grow again.

The Unit class has eyes, watch-tower bookkeeping and a death event, but nothing that says what a unit strikes with. I am adding two virtual methods to Unit. weapon(game) returns the carried item when that item is a weapon and otherwise the unit's own weapon. default_weapon(game) is the fallback, which the story supplies through bare_hands_weapon(). Making both virtual lets a kind of unit, probably an animal, bring its own weapon without switching on its type. WeaponRule only needs a forward declaration here, like the other rules.

UnitDeathEvent::apply should also release a dead animal from its spawner. I am putting that in a private leave_spawner() helper so the death path stays readable, and it must do nothing for units that belong to no spawner. The climate's spawner list changes to SpawnerRule, and Nation gains projectiles. Tests should check the weapon fallback when a unit carries nothing and when it carries a non-weapon item. They should also check that after an animal dies its herd can spawn again.